When a note in a chord is respelled or moved to another key in place, for example by nudging it with Ctrl+Up/Down or through the spelling pass, the chord keeps answering the old top and bottom notes. The stem then hangs from a note that is no longer the outer one. The chord should always report its outer notes, and so its anchor, as the notes currently stand.

Today DCctChord caches m_pTopNote and m_pBottomNote. Assemble fills them, and GetTopNote and GetBottomNote search again only when the chord is dirty or when StillANote finds the cached note has left the owner's children. A nudge changes a note's pitch in place. The note is still a child, and nothing marks the chord dirty, so a clean chord goes on returning the stale extreme. GetAnchorNote, which follows the stem direction, then picks the wrong note. I could make every pitch or spelling change dirty its chord, but those changes come from several places that have no link to the chord. Forgetting one brings the bug back. FindExtreme only walks the chord's notes, so I'll drop the cache, StillANote, and the fields, and have both getters call FindExtreme every time. The header comment and the copy-constructor note about caches need updating to match.

The tests should assemble a clean chord and read the extremes once so a cache would be filled. Then they change a note's pitch and check top, bottom, and the stem-up anchor. The cases to cover are bottom raised above the rest, top lowered below the rest, and two equal bottom keys where the first is raised. A window-level test should nudge notes of a chord held over a bar line, since tied notes keep their chord, and compare the page against a fresh notation.